When the program makes its store folders, and any parent folders that do not exist yet, they come out with the default permissions from the umask. Often that means other users can list or enter them. The client register lives there, so each folder the program makes should be open to its owner only.

Today `IsWritableFolder`, and probably the CLI path that opens the client store, call `std::filesystem::create_directories`. That makes every missing level with mode 0777 minus the umask, which is commonly 0755. Changing the permissions afterwards only reaches the last level, and it leaves a gap between creation and the change. So I walk the path one part at a time and call `mkdir` with `S_IRWXU` on each part, treating `EEXIST` as fine. Each new level then starts out owner-only, and the umask can only take bits away, never add them. I leave folders that already exist as they are, since I should not change modes the user chose. An absolute root or a trailing separator simply hits `EEXIST`.

The helper reports success by checking `is_directory` at the end. `IsWritableFolder` already runs that same check itself, so it can ignore the result. The CLI store opening should use the same helper where it currently creates the folder. A test should make a nested folder under a temporary directory and assert that each new level has no group or other bits. It should also check that a folder made in advance keeps its mode.